Several invoice test suites each seed invoices by writing their own raw INSERT statements into szlafej and szlasor. They repeat the same long column lists and guess the same defaults, and when the invoice tables gain columns, such as the stored sums an issued invoice now carries, every copy has to be found and fixed by hand. I want invoice seeding in these tests to go through one shared place, so that a fixture says only what matters to the test. The rows stored must stay equivalent to what each test seeds today, so that no assertion changes meaning.

Right now the GUI invoice test's seedInvoice helper builds two SQL strings by hand. The first inserts a szlafej row with a fixed performed/issued/due date triple, 'átutalás' as the payment method, a remark of "eredeti <number>", fPrn set to 'I' or a blank, and party codes '00002', '1', '1', '2', '2'. The second inserts two szlasor lines: "Mérleg <number>" with the quantity passed in at 1000, and "Hitelesítés <number>" with quantity 1 at 15000, both under VAT code '1', "27% általános", 27. Elsewhere in the same file a test stores a bare header for invoice 20100042 with a hand-written INSERT of five columns. The integration suite and the report suite have near copies of this code with slightly different values, and the report suite carries its own Line struct.

The underlying problem is duplication against a schema that keeps changing. Issuing an invoice now writes sums, and the payable is read back from them. A raw INSERT can't follow that without every caller learning about it. I'd rather have one seeder, SeedInvoice with SeedLine and seedInvoice(db, invoice), that knows the column mapping and fills the columns a test doesn't name. Each test then sets only the fields it cares about. I'm keeping the helpers struct-based rather than adding more SQL-template helpers per suite. A named field like customerBlock or vatName reads better than a positional VALUES list and can't drift out of column order.

To keep the fixture equivalent, I map each old literal onto a field. The customer code is "2" with customerNumber "2", issuerNumber is "1", the three dates are as before, message is empty, and the memo blocks are "Szállító" and "Vevő". I build the lines through a small lambda that sets articleCode, unit "db", vatCode "1" and vatName. One edge case matters. These invoices pose as having been printed before sums were kept, so I set sums to false. Otherwise the seeder would write sums the old fixture never had, and tests about copying or stornoing such an invoice would change meaning. I still need to check that the seeder's defaults for the columns I don't set, such as payment method, currency, the rounding flag, the exchange rate and the party-code column that held '00002', match the old literals.

For the bare 20100042 header, which models another workstation inserting a printed invoice mid-dialog, I don't want a full invoice with defaults. I want exactly the named columns. So I use a lower-level seedInvoiceHeader that takes column/value pairs: fBszam, fPrn 'I', fvKod '1', fzKod '1', fPnem 'Ft'. That keeps the conflict scenario as sparse as before. The UPDATE branch for 20100041 stays as it is, since it edits an existing row rather than seeding one.

The other suites move at the same time. The integration test's seedPrintedInvoice also sets articleNumber and gasOil, and its open final invoice is built with the three-argument constructor. The report test drops its Line struct for SeedLine, and its issued invoices now get the sums written. The include of the support header goes in each file.

To verify, the existing assertions in these suites should pass unchanged. That is the real check that the seeded rows are equivalent. Anything that reads back szlafej or szlasor after a copy or storno will show a mismatch if a default drifted, especially the remark text, the line names and the blank-versus-'I' printed flag.